The fetch and raw-fetch lock-timeout error types are two hand-written structs that are identical except for their names, so each field or comparison change has to be made twice. Collapse the duplication. Both must remain distinct types with the same names and payload, so existing matching and equality keep working.

Today FetchLockTimedOut and RawFetchLockTimedOut are separate structs, each holding one std::filesystem::path lock_path and a defaulted operator==. Only the name tells them apart. They probably sit as alternatives in an error variant, where that distinctness matters. If I made one a plain alias of the other, the variant would hold the same type twice and visitation would lose the difference between the two caches. So I am writing a single class template whose parameter is a tag used only for its name, declared inline as struct FetchLockTag and struct RawFetchLockTag. I keep the old names as aliases of the two instantiations, so call sites that build or match on them need no edits. This is the same approach the redirect source errors take with SourceWithoutScheme and SourceWithoutAuthority.

Edge cases to check: the defaulted operator== inside the template compares only objects with the same tag, which matches the old behaviour. Aggregate initialisation with a path still works. Any forward declarations of the old structs elsewhere would now conflict with the aliases and need a look. A test should pin down that the two aliases are different types, that both fit as separate variant alternatives, and that equality still compares lock_path.